The test classes don't follow one naming scheme. Several database-backed test classes are called TstMainWindowLogin, TstMainWindowDbLink, TstMainWindowArchive and TstSSUCluster. The abbreviated "Tst" prefix and the all-caps "SSU" run make them hard to read and inconsistent with the naming we want, so "Test" as the prefix and acronyms in ordinary camel case. Names surface in test output and in the test-main macro, so a single consistent spelling makes results easier to scan and grep. Please bring these classes into line without changing what any test does.

The login test class is declared as TstMainWindowLogin and derives from QObject and rvktest::MainWindowFixture. Every member definition is qualified with that name: initTestCase, init, cleanup, cleanupTestCase, openWindow, and each test and data function. It is passed to RVK_TEST_MAIN at the bottom, and the file ends by including "tst_mainwindow_login_db.moc". The sibling database tests (DbLink, Archive, and the SSU cluster test) follow the same pattern with their own Tst-prefixed names.

Nothing is broken at runtime. The need is only consistency and readability. "Tst" is an abbreviation that reads poorly next to other names, and "SSUCluster" runs an acronym into the next word. I want the class names to start with "Test" and to treat acronyms as words, so TstSSUCluster becomes TestSsuCluster. The login class becomes TestMainWindowLogin, and the others become TestMainWindowDbLink and TestMainWindowArchive.

I rename the class identifier only. Renaming the source files was an option too, since they follow a tst_ pattern. But the moc include at the bottom, "tst_mainwindow_login_db.moc", is derived from the file name. Renaming files would probably mean touching the build configuration and script references as well, which widens the change for no real gain. So I leave file names alone and keep the moc include line unchanged. I also keep every test function name unchanged, because anyone running a single test by name relies on those function names staying stable. The test bodies, fixtures, data rows and assertions stay untouched.

What has to change is every out-of-line member definition, since each is qualified with the class name. Missing one would fail to compile, because the member would no longer belong to any declared class. The same goes for the RVK_TEST_MAIN argument: the macro probably instantiates the class, so a stale name there breaks the build. Q_OBJECT and moc pick up the new class name automatically from the declaration, so the generated meta-object needs no manual change. I should still grep the project for any remaining references to the old names, in scripts, CI filters, or documentation that select a test class by name. If anything filters on the class name printed in QTest output, it now sees "TestMainWindowLogin" and needs updating. That still needs a look.

One edge case is the private helpers. openWindow in the login test, plus upload, deleteOwnRows, readOut, downloadAndConnect, uploadBar and runPass in the others, are members too and must be requalified just like the slots. Anonymous-namespace helpers and file-level constants such as WrongPasswordText are free functions or constants, not members, so they stay as they are.

For verification, no new test is needed. The pin-down is that the project builds, and that each renamed test binary still runs the same slots and data rows and passes as before against the test database. Test output should show the new class names. A quick search afterwards should find no remaining "TstMainWindow" or "TstSSU" identifiers in source, so the scheme is applied across all the affected files rather than half-done.